Camera calibration only handles the ordinary pinhole lens with its default terms. A fisheye lens cannot be calibrated: the start and the board poses assume the pinhole projection. A wide lens with the rational model's six radial terms tends to fail outright or be judged inseparable, and then loses all of its lens terms at once. I want both models to calibrate reliably. Their uncertainty should come out sensibly, and when the photos cannot separate some terms, only as few terms as needed should be held and reported as unfounded. Wide and fisheye cameras are common, and today they cannot be used at all.

Right now `StartCamera` always seeds the focal lengths from `cv::initCameraMatrix2D`, and it never sets `camera.model` from the selection. `StartPoses` and `OwnPose` then call `cv::solvePnP` with `camera.Matrix()` and `camera.Distortion()`. All of that is pinhole. A fisheye camera gets a pinhole start and poses solved through the wrong projection, so the fit begins far from the answer. I'll set the model from `options.selection.Model()` and route every board pose through one helper, `SolveBoardPose`, which takes the camera and is probably meant to pick the right projection. `HeldSquares` in the trust code solves poses the same way, so it moves to the helper too.

For the fisheye start I keep the principal point as held, or at the frame centre, and derive a single focal length from the equidistant projection over the used photos. The frame's larger side goes in as a scale. That value fills Fx and Fy when they are freed, or when the held value is not positive. If no focal length can be found I throw `FocalsUndetermined` rather than starting from nonsense. Freeing the fisheye's k terms from that rough start is risky, so before `FitWithRejection` I first adjust only the freed focal lengths and principal point. This pre-step runs only when the selection frees some of those plain parameters and also frees something beyond them. Otherwise it is either empty or the same as the full fit.

In `Covariance`, focal lengths are scaled by their value and the principal point by the frame size, but lens terms keep a scale of 1. The rational model's terms differ by orders of magnitude, so the scaled information matrix becomes badly conditioned and the terms look inseparable when they are not. I'll take the largest scaled diagonal among the focal and principal-point entries as a reference. Then each lens term is scaled so its diagonal equals that reference. If the reference or the term's own diagonal is not positive, the scale stays at 1.

`CalibrateCamera`, once judging foundedness finds an inseparable parameter, holds every `Lens()` term at once. For the rational model that is too blunt. On boards near the axis, the denominator k4–k6 usually trades against k1–k3, and dropping just the denominator is enough. So the order of retreat is: first the rational terms (only for the pinhole model), then every lens term via `AnyLens()`, which also covers the fisheye terms. The same near-singularity can surface earlier as `FocalsUndetermined` from the first fit. When `judgeFounded` is set and rational terms are selected, I catch that one error and retry without them. Any other error, or the same error without rational terms, is rethrown.

The edge cases follow from that order. If holding all lens terms would leave nothing, or nothing is a lens term, I throw `Inseparable` with the offending parameter, as now. If the fit is still inseparable after holding all lens terms, I throw with the remaining one. `unfounded` records whichever set was held, which may be empty. Reading OpenCV YAML also needs to recognise an equidistant distortion model with four terms, and a saved fisheye camera's selection should be the fisheye one.

The recovery test should cover a wide rational lens alongside barrel and pincushion. Since rational terms trade against each other, it should not compare k1 directly. It should project rays across the board-covered field through the found lens terms placed behind the true intrinsics, compare against the truth within a fraction of a pixel, and check that the selection comes back unreduced. A trust test should also show the rational fit carrying through the uncertainty map, the cross-validation and the undistortion.